When the trader opens the offline order sheet for a new order, it should take its security from a market watch that is open, as the order initiator already does. Today the sheet only says this happens, and nothing asks a watch for its current row. Two things are wanted. The sheet should pick up the security from the first visible market watch. An empty or placeholder row in that watch must not wipe out fields the trader has already typed.

In ShowOrder, when item is -1, the sheet sets m_bNewOrder and stops there. The comment says the security comes from a market watch, but no request is ever sent, so FillFromInitialData only runs when something else happens to deliver data. I plan to walk gApp's MarketWatch tasks in order. I'll take the first one whose KzWindow is non-null, still IsWindow(), and is visible as a QWidget, and post WM_MW_OFFLINE_ORDER to it, then break so only one watch answers. The answer comes back asynchronously as the sheet's WM_OPEN_TASK. I'm posting rather than calling the watch directly because that keeps the sheet free of any dependency on the market watch class, which seems to be the direction the watch's own move to window services is taking. I use dynamic_cast for visibility because KzWindow isn't necessarily a QWidget. With no visible watch, nothing is sent.

Because the reply is asynchronous, the trader may start typing before it arrives. If the current row has no security, the initiator probably fills ORDER_INIT_DATA with placeholders. So FillFromInitialData should return early when szSymbol is empty or is the literal "SYMBOL", leaving the typed fields alone. This needs new includes for KzWindow, the window messages and WindowTypes. A test should open a watch with a typed security, open the sheet for a new order, and check that the symbol arrives. A second test should use a blank row and check that text the trader entered survives.